The screen test that checks every text in the tool windows for being whole and readable only covers menu titles in the menu bar, not the entries inside a menu. In the RTK diagnostics window, the Options menu's "Ntrip-client" entry could be clipped or drawn too small in its popup, and nothing would catch it. Please extend the test so that at least this entry is checked the same way as the other texts: the popup has to be open as a user would open it, and the entry must fit whole inside that popup.

The test builds a list of cases. Each has a name, a window kind, a function that returns a `Drawn` for that window, and an expected text. `wholeAndReadable` then checks that the drawn text fits and is readable. Today `menuTitle` finds the `QMenuBar` and the named `QMenu` and returns the title's place in the bar. That works because the bar lies inside the tool window. A menu entry is different. It appears only after the menu opens, and it sits in the menu's own popup, which is a separate top-level window, not the tool window. So checking it against the tool window would test against the wrong bounds.

I'll give `Drawn` an optional `window` pointer that defaults to nullptr. When it is set, `wholeAndReadable` checks against that window instead of the one it was passed. Existing aggregate initialisers in `menuTitle` and elsewhere leave it null, so they behave as before. Then I add `menuEntry`. It finds the bar, the menu and the named `QAction`, and returns an empty `Drawn` if any of them is missing, which the check reports as an empty text. Otherwise it opens the menu with a real `QTest::mouseClick` at the centre of the title's geometry, because that is the path a user takes. It waits with `waitGui` for up to 3000ms until the menu is visible, and returns an empty `Drawn` if the menu never shows. Finally it returns the entry's `actionGeometry` in the menu, its text with ampersands stripped, and the menu's font, with the menu as the enclosing window.

The new case names the menu "Options1" and the entry "Ntripclient1", and expects "Ntrip-client". The open popup is probably left open after the check. I should look at whether the window teardown closes it, so that later cases are not affected.